The procedure list's context menu can only be opened with a right click, so keyboard users cannot reach actions such as Search Procedure or Copy into ClipBoard. Shift+F10 and the Menu key should open the selected entry's menu, placed just below that entry, offering the same items a right click would. F10 alone should open nothing. This is part of making the navigator fully usable from the keyboard.

Today the list offers its menu on a right click: the existing test checks that the items depend on the entry and that an empty list shows no menu. Nothing opens that menu from the keyboard, so I need the list to handle Shift+F10 and the Menu key. Both should build the same menu as the right click, chosen by what the selected entry allows; a " Declarations" row should offer only "Copy into ClipBoard". Because no mouse position exists, the menu has to be anchored to the current item. The place that is easy to check is the item's visual rect mapped to global coordinates through the viewport, with the menu's top-left at the rect's bottomLeft. Plain F10 must not be caught, since it usually belongs to the menu bar.

For the test I focus lbxProc on "Public Sub Main()" and press Shift+F10. A single-shot timer grabs the active popup, records its position, then presses Down and Return to pick Search Procedure. The search combo should then read "Main", and the popup should sit at the item's bottom-left. Next, a MenuRecorder checks that the Menu key on Declarations shows exactly one menu with only Copy into ClipBoard, and that a following plain F10 adds no menu.